When the app is ended from outside, by logout, kill or Ctrl+C, it dies without running its normal exit. With "Save Report on Exit" on, the report the user set up is lost. A termination request should close the app the way the close box does, so the usual save runs and the next start shows the kept report.

Today RunApplication shows the report modally and saves on the normal path, when the window closes and report is reset. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies mid-loop and never reaches that save. Calling closeAllWindows from a signal handler is not allowed, since the handler may only do async-signal-safe work. So I use a self-pipe. The handler only writes one byte to a non-blocking pipe. A QSocketNotifier on the read end drains it inside the event loop and then calls QApplication::closeAllWindows. The run then ends through ShowModal's return and the usual teardown. If pipe2 fails, the watcher is null and signals keep their old behaviour. SA_RESTART keeps some interrupted syscalls from failing.

To test this for real, the AppChild helper needs a "wait" mode. It turns the option on (anything other than "drop"), sets the text, prints "ready", and runs exec(). The test terminates it. It expects a normal exit with code 0, and the next start to show "kept".